The terminal host and the content hasher each keep their own way of stamping a file's metadata, so the two can drift apart. I want one shared stamp that both use. The host should still notice another process's save of userdata.json, including when userdata.json is a link.

Today `TermSession::user_file` is a `FileStamp` from the host's own header. `open_session`, `take_user_file_again` and `save_user_data` take it with `stamp_of`. Separately, `content_hash` defines its own `FileStamp` and `stamp_of`. That one calls `stat`, checks readability with `faccessat`, and records device, inode, mode, owner, group, size and both times. `settled` and `add_file_or_stamp` build on it. I am moving stamping into one namespace used by both. `content_hash` keeps only `settled` and its hashing, now over the shared type. The engine image's `Stamps` and the content-hash tests switch to it as well.

For the host I use the shared metadata stamp. I also state in the member's comment why it is enough. Every save renames a new file over the old one, so the path always gets a new inode and change time. The stamp follows the user's link to the file it names, because `stat` does. A test should pin two things: a rename over the file changes the stamp, and the stamp follows a symlink. The "not user data" notice text is duplicated in `term_userdata`, so while I'm in there I fold it into one helper.